On the class tab and the timetable tab, a long class name, teacher name or room name can be cut off in the closed combo box. The box then shows only part of the entry, with no sign that anything is missing and no way to read the rest. Every closed choice should be as wide as its current entry needs wherever there is room, up to the next control, the window's edge or the timetable grid. Where there is no room, it should show the entry shortened with "…" and give the whole entry as a tool tip. The open list must still show every entry whole. The class room box should follow the window's edge when the window is resized.

Today passeComboAn makes a box wide enough for its longest entry. It asks the style's sizeFromContents for a CT_ComboBox around the text, then clamps the width between the laid-out 100 pixels and `hoechstens`. It also sets the drop-down view's minimum width to the full need, so the open list is already fine. The closed box is not. When the clamp bites, a plain QComboBox clips the text at the edge of its edit field. Nothing marks the cut and there is no tool tip. The category box on the timetable tab is never fitted at all. The class room box gets its width once and ignores later window resizes.

I can think of two ways to fix this. One is to keep sizing in passeComboAn and set elided item texts from outside. But that changes currentText and breaks findText and the stored choices. The other is to give the boxes their own painting. A small combo subclass, TAuswahl, draws the current text elided to its edit field and sets its tool tip to the whole text only when shortening happens. I take the second. combo() then creates a TAuswahl, and every box built there gets the behaviour for free. I also move the size calculation into a shared auswahlGroesse. The platform unit test guards against a style whose CT_ComboBox answer is smaller than the edit field it later grants. With such a style, a box sized by the raw style answer would elide text that was meant to fit. The helper has to add back whatever that style leaves short.

In the main window, I factor the clamp into comboBreite and the 100/24 basics into constants. A new begrenzeCombo re-clamps an existing box against a new limit, using the view's minimum width as the need. resizeEvent calls it for k_klassenraum with the window width less the lists' 13-pixel margin, now named SEITENRAND. The category box also gets passeComboAn, limited to five pixels short of the grid. passeKlassenCombosAn probably needs a similar look for the room limit.

There are edge cases. The tool tip must follow the current index: going back to "[keine]" must clear it, and returning to the long class must restore it. A box that fits must have an empty tool tip, not a stale one. Resizing the frame both larger and smaller must move the room box's right edge along with the window. The focus frame could change the drawn image, so comparisons should be made without focus.

The test builds two years, one with a modest class name and one with very long class, teacher and room names. It runs both at the starting frame size and at 1200×900. For each box it computes the width the style needs. It checks that the box never passes its right limit. If the entry fits, the box must be at least that wide, the text must fit platzFuerText and there must be no tool tip. If it does not fit, the box must reach exactly to the limit and carry the whole entry as its tool tip. Pixel comparison against a plain QComboBox holding the elided string pins down the drawing. The view's minimum width pins down the open list.

On the timetable tab, the test loops over all three categories and checks both the category and owner boxes against the grid's left edge. Stepping the owner to Schmidt and back checks that the tool tip clears and returns. The test clears the message collector after each case so leftovers do not leak into the next run.